The main window's File and Help menus do nothing yet. Preferences, Tips, About, Contents and the Help tool button have no effect, and the tip of the day never appears at start. The dialogs exist but nothing reaches them, so users cannot change settings, read help or see the about box.

At present SetForms only stores the Forms pointer. Nothing connects Options2, Tips1, About1, Contents1 or Help_Button. The preferences and tip dialogs have no way back into the window for help topics, and the about box has no way to open its link. Making SetForms do the wiring is the natural fit. The forms arrive after construction, so the constructor cannot connect the actions itself. In SetForms I give the preferences and tips their ShowHelpTopic callback, which routes to ShowHelpTopic, and give About an OpenLink callback. A small PreferencesEvents adapter maps the preferences' OK onto ReReadLists, the method setters and SetMasterPwdExpired.

The tip of the day becomes a startup step. It shows only when settings_.ShowTIP is on and forms_ is already set. OpenWebAddress reads the registry for the browser command. When there is none it shows an error, and otherwise it probably starts the browser unwatched, which needs StartUnwatched on the open-files class. The shell tests must write ShowTIP off, because the tip dialog would otherwise stop every start. One test that checked ShowTIP should check ShowCry instead.